Before a flight starts, simhost should make sure that its simulator folder and output folder can actually be used. Right now a folder that cannot be written into is only found out once the run is already going. Two simhost runs pointed at the same root can also run together and trample each other's files. What I want is clear messages up front. One should say that a folder cannot be made or written into, and give the reason. Another should say that another simhost is already flying in this root, and tell the user to wait or pass a separate --root. I also want a way to tell how many WAV files the cockpit's sound pack holds.

Today the simulator-folder code can lay out a root, copy files in only when they are missing, and find the program's own folder. Nothing checks that a folder can be written into before a run depends on it, and nothing stops two processes from sharing a root. The main program is also being reworked. It moves to shared option parsing and gains a listing mode that starts the module in a scratch root under /tmp. The plain C++ checks I need belong next to the root layout code, so the main program can call them before the first tick.

For writability, checking permission bits or access() would not tell the whole story: a read-only mount, a full disk or an odd ACL can still refuse a write. So in PrepareWritableFolder I make the folder with MakeFolders and then stat it to catch a plain file that is in the way. After that I create a probe file whose name carries the pid, using O_EXCL, write one byte, and remove the probe whatever happened. I save errno right after the write, because close and unlink can overwrite it. MakeFolders's reason already names the path, so I keep only the text after its last ": " to avoid repeating it.

For exclusion, a lock file would be left behind if the process crashed. I use flock on the root directory itself instead, opened with O_RDONLY|O_DIRECTORY, and hold it in a RootLock object that cannot be copied. The kernel drops the lock when the descriptor closes, including when the process dies. Taking it with LOCK_NB means that EWOULDBLOCK produces the "another simhost is flying" message. Any other error produces a generic lock failure, and the descriptor is reset to -1 so the destructor does not close it twice. CountSoundPackFiles counts entries in the sound folder that end in ".wav", ignoring case. It needs more than four characters, so a file named just ".wav" does not count, and a missing folder gives zero.

Tests should cover these cases. A second RootLock on the same root fails with the "one run at a time" text. A file standing where the folder should be gives "a file is in the way". A read-only folder gives "cannot write into". No probe file is left behind afterwards. The WAV count ignores other extensions and treats mixed-case names the same.